Part of this mandarin environment test file does not match what our formatter produces. Several lines run past the column limit: the phoneme table and cedict fixture set up in `register_mandarin`, the concatenation in `show`, and the worker lambda's parameter list in `threads_share_one_environment`. Anyone who runs the formatter gets whitespace churn mixed into their real edits. I want the file to be stable under the formatter, with no change to what the tests do or to the fixture text they register, so that future diffs show only real changes.

The file builds fixtures for the mandarin environment. It registers a phoneme table, a cedict multidict assembled from the hex-escaped hanzi constants (zhong, guo, guo_t, ni, hao, ren and so on), and a pinyin dictionary. It also has a `show` helper and a threading test. Some of these lines exceed the column limit. The `register_table` call keeps its arguments aligned after the open paren, so the string continuation runs too long. The cedict `+` chain breaks at points that leave lines too wide. The `text +=` statement in `show` is a single overlong line, and the `worker` lambda's parameters do not fit on one line.

The cause is formatting only. The code does not match the layout that the current formatter configuration produces. Other sources in the project need the same pass: long `for` bodies, constructor initializer lists, return types split from function names, `} // namespace` spacing, and one-line function bodies. Some of those files use a different brace and paren-spacing style, so there are probably separate configurations per directory. I should check which configuration governs this test before I run anything. I'd rather let the formatter reflow the file than hand-tune breaks. Hand edits would just drift again the next time someone formats.

The main thing to guard is the cedict fixture. Reflowing the `+` concatenation must only move line breaks. Each literal, including the bracketed readings like " [zhong1 guo2]\n" and " [ni2 hao3]\n", has to stay in the same order with the same spaces and newlines. The trailing argument `2` still has to go to `register_multidict`. The phoneme table string is split across two adjacent literals. Those still concatenate to the same text as long as neither literal changes. The lambda's captures and parameter types stay as they are, so the thread test behaves the same.

No new test is needed. The existing mandarin environment tests, including the threaded one, should pass without any change in outcome. A formatter dry run on this file should then report no differences, and that is the real check that the file is now stable.